When a report file carries an annex, the reader decodes the whole thing however large it is, writes it into the working folder with default permissions, and goes on to open it, whatever kind of file it is. An annex should be a document: a PDF, an image, a text, word-processor or spreadsheet file. Annexes above a sensible size (a scanned statement runs to a few megabytes) should be refused with a warning. Saved annexes should never carry an execute bit. Anything that isn't a recognised document type should only be saved, and the user told where it is.

Today p_WriteTextAndOpen builds the target from FPathTmp and SafeFileName(pFileName), so the name is already reduced to a plain one. Before that it decodes pBase64Data in full; it then removes any old file, writes through QSaveFile and throws "Nepodařilo se uložit soubor %1" on failure. After that it works out the source folder and carries on towards opening the file. Nothing looks at how big the payload is, what permissions the file ends up with, or what its suffix says before it reaches the desktop.

For size, I check before decoding so a huge string never gets turned into a byte array. The base64 length divided by 4 and times 3 is a cheap upper estimate of the decoded size, and I compare it against a 32 MB constant. When it is too large, I show a warning with the plain name and the limit in MB, then return without writing and without throwing. Because padding and any stray characters count toward the length, the estimate runs slightly high. That is acceptable at this margin.

After a successful write I set the permissions to owner read/write only. For opening, I use an allow-list of document suffixes rather than a deny-list of executable ones. A deny-list can never be complete across platforms, and the reader only has reason to show documents. The suffix is lowercased, so "PDF" still opens. QFileInfo::suffix takes only the last part, so "x.pdf.exe" counts as exe. A name with no suffix is not a document either. A file that isn't on the list is still kept, and ShowInfo names its path so the user can find it. The declaration's comment in the header needs rewriting to describe all of this, including the list and the 32 MB limit.

Tests should cover several cases. An oversized payload should produce the warning and leave no file behind. Each listed suffix, in any case, should reach the open path. Suffixes such as exe or sh, and names with no suffix, should be saved but not opened, with the info message. The written file must carry no execute bit. A failed write must still throw the same message.